Plain script objects never get a chance to run their "dispose" method when they are recycled, because the object code assumes the script-object runtime is off. Now that the runtime can be enabled, a plain object with a callable "dispose", whether its own or inherited, should have it called just before recycling, unless dispose calls are turned off. Native code also needs a simple way to turn a value into a fresh plain object.

Today `KWObjectBase::Recycle` resets the table index and generation. It then clears the class name and prototype, with only a comment saying dispose calls don't apply. The object layer shouldn't depend on the script runtime, so I'll add a global function pointer, `g_ObjectDisposeHook`, that the runtime fills in when it installs its core hooks. `Recycle` calls it only for `OBJECT_KIND_PLAIN` objects without `slots`, and only when `g_DisposeCallsEnabled` is set and the hook is non-null. The call has to happen before `className` and `prototype` are cleared, because the runtime looks "dispose" up along the prototype chain.

The collector is the tricky case. A dispose function can be garbage from the same sweep, so the sweep should list its garbage, run every dispose first, and then recycle with `g_DisposeCallsEnabled` cleared so `Recycle` doesn't call the hook a second time. I'll also add `MakeObjectValue`. It allocates a plain object sized to the global object's slot count, or 0 when there is no global object, with slots unset and no slot array. It sets the kind and leaves the flags alone. Tests should pin down four things: dispose runs once, it runs with the object as `this`, an inherited method counts, and nothing runs while dispose calls are disabled.